On the lighting and customize pages the mouse picture overlaps the panels below it, because the panels begin at y = 342 and the picture runs well past that. The front and side view buttons sit on top of the picture, and the marker column gets close to the panels. The two extra markers are drawn over the picture rather than beside it. The button-assignment window can also keep showing the previous slot's profile after the slot changes. The picture and everything tied to it should fit above the panels with nothing overlapping, and the button window should always reflect the current slot.

Today kMousePictureRect places the picture at (560, 30) at 300 by 400, so its bottom edge is far below y = 342, where the panels of both pages start. The front and side view text buttons sit at y = 316 inside the picture's area. The side column of markers starts at y = 80 and steps 22 pixels for 12 rows, so its last row ends right at the panel edge. The two extra markers are placed at right() - 40, which puts them on the picture itself. Front markers are centred using kMouseButtonAnchors offsets taken straight from the picture's top-left. Those offsets are in the picture's own 300 by 400 pixel space.

I'll shrink the picture to fit rather than move the panels, because the panel layout is shared by both pages. Keeping the 300 to 400 ratio gives 200 by 266 placed at (517, 76), so its bottom lands exactly at 342. The anchor table stays in source-picture coordinates and I scale each anchor by a single reduction factor, 266 divided by kMousePictureHeight. I won't rewrite every anchor by hand, because the table should keep matching the image file it describes. I truncate with int(). That can shift a marker by up to a pixel, which is acceptable for a 20-pixel marker.

The view buttons move out of the picture to a small vertical stack at x = 300, starting at y = 88. The side markers restart at y = 88 with 24-pixel steps and 10 per column. The last row then ends at 324, clear of the panels. Markers from index 10 on shift left by 26 into a second column. If kMarkersPerView is more than 20, the extra markers would stack onto the second column, the same as before. That needs a check. The extra markers go to right() + 24 so they sit just outside the smaller picture. Markers now use marker.png instead of profilesel.png, and that file has to exist in the skin directory.

Separately, refreshPanels updates the DPI window and the others, but it never hands the button window the current slot's profile. So I'll call m_buttonWindow->setProfile with the current slot's record at the top. That call sits outside the m_dpiWindow guard, so I still need to confirm m_buttonWindow is always created before refreshPanels first runs. Related edits elsewhere move the language, OK, Cancel and Apply buttons and seed five default profiles on first start. Those seeded profiles are part of what the button window will be pointed at.

A test should pin down that the picture rect ends at y = 342 and that no marker, view button or extra marker intersects the panel area. It should check that each front marker centre equals the top-left plus the scaled anchor. It should also check that after switching slots the button window holds that slot's profile.